The composer panel computes how much room the message field has left by reading the field's max length and text itself. The message editor does the same calculation separately. There should be one place that answers "room left". The panel should get only read access to the message field, with member names that match the other panels.

Right now ComposerPanel::Controls holds the message field as a raw mutable QLineEdit pointer. deriveLimit subtracts the field's text size from maxLength() before passing the result to customTextLimit. MessageEditor::roomLeft repeats that same subtraction. Two copies of one rule can drift apart. The panel also never writes to the message field, yet it is handed full write access. I will make the field a const TextBox pointer and ask it for roomLeft() directly. MessageEditor then drops its private copy. That puts the calculation on TextBox, which probably needs a const roomLeft added.

The forward declaration of QLineEdit in this header goes away. The .cpp still connects to QLineEdit::textChanged, so its includes need a check. I am also renaming c_ to controls_ in both classes for readability. A test should pin down that roomLeft equals maxLength minus the current length, including when the field is full, so the result is 0 and the custom text box gets disabled.